At startup the program empties the configured output file without looking at what it is, and each page check empties it again. If OutputFile in the settings is mistyped and points at one of the program's own settings files, at the executable itself, or at a page inside one of the configured site directories, that file is wiped. The program should refuse such an output file, say why in an error message, and behave as if no output file were set. Separately, when saving the combined report fails and the user declines to retry, the status line should keep showing the reason.

Right now FormCreate reads the program settings into four loose members (LintProgram, OutputFile, OpenParen, CloseParen), builds the site menu, and then calls SaveTextFile(OutputFile, "") whenever OutputFile is non-empty. Nothing checks where that path leads. CheckOnePage also writes an empty file to the same path before every page. So a bad setting does not just fail. It quietly destroys whatever the path names, and the worst targets are the files this program depends on: its own ini, the companion ini that lists the site directories, the executable, and the HTML pages it is meant to check.

I'll put the check in FormCreate after BuildSiteMenu, so SiteDirs is already loaded, and before the first emptying. It needs the output path, the site directory list, and the fixed set of protected paths: OwnSettingsPath(), CompanionSettingsPath() and ExeName(), which means pulling in the executable header. The logic goes in its own helper that returns an optional refusal message, so it can be tested without a form. The helper probably matches exact paths for the protected files and uses the same prefix rule as InSite for the site directories. That rule is byte-exact, so how it handles case differences or paths that are not normalised still needs a look. When the helper refuses, I show the message and clear Settings.OutputFile. I prefer that to closing the program because the empty-path case is already handled. The reset is skipped, and BExecLintClick reports NoOutputFile when the user presses start. The user can still look at the list and fix the ini.

While I'm here, the four loose members duplicate TCheckSettings, which ExecuteBatch rebuilds on every run. I'll keep a single TProgramSettings member in the form and have SectionHeader and CheckOnePage take TProgramSettings directly. Their header then includes the settings header, and TCheckSettings goes away. Every use of OutputFile in this file becomes Settings.OutputFile, including BExecLintClick, SaveResult and ShellOpen.

BuildSiteMenu currently keeps a std::set of taken names, and SiteComponentName restarts its suffix search at 2 on every call. With many sites sharing a caption, the total work grows quadratically. A small stateful allocator fixes this. It is seeded with the fixed component names, remembers the next suffix for each base, and inserts each name it hands out. The edge cases I need to get right: a caption like "shop_3" taking PMSshop_3 before a third "shop" arrives, so that one must skip to PMSshop_4. A caption "iteCheck" colliding with the reserved PMSiteCheck. A caption "shop_2" arriving after PMSshop_2 is taken, which gives PMSshop_2_2. Non-identifier captions fall back to PMSSite plus the index, and that fallback can itself collide with a caption "Site1". Once the allocator exists, the std::set include in this file is no longer needed.

In SaveResult, when AskRetry returns false, the function returns while LStatus still shows the last "processing" line. That reads as if the run stopped partway through. I'll set the status to the error message before returning. The success path still ends with StatusAllDone and ShellOpen.

Tests should pin down several things. The refusal helper should reject each protected path and a file inside a site directory, and accept an ordinary path outside all of them. The name allocator should follow the sequence above, with a fresh instance seeded by a reserved name. If it is practical to drive CheckOnePage, a test should also cover a checker that exits non-zero and leaves an empty report, which should now produce an explanatory line rather than an empty section.